The CLI gets a new `vorlane-cli info FILE...` command that prints each file's size, focus points and histogram as JSON. Focus-point tags usually hold several numbers in one metadatum. Our Exiv2 compatibility helper reads only the first one, and it has to work the same on Exiv2 0.27 and 0.28.

Right now `toInteger` in the Exiv2Compat namespace takes only a metadatum. It calls `toInt64()` on the newer Exiv2 and `toLong()` on the older one. Both of these read the value's first component. For focus points I need components beyond the first, such as the x and y of an area or an entry in a list. So I am adding an index parameter `n` that defaults to 0. Because of the default, existing callers keep their current behaviour and need no edits. The new branch passes `n` to `toInt64(n)`. The old branch passes `long(n)` to `toLong`, and I add `<cstddef>` for `size_t`.

I am keeping the single helper rather than calling the version-specific methods at each call site, so the `#if` split stays in this one place. An index past the value's count is probably handled by Exiv2 itself, not by this helper. Callers should still check `count()` before indexing, and that needs a look in the info code. A test should read a multi-component tag at index 0 and at a later index, and it should pass against both Exiv2 versions.